Simulated parties in a scenario can only speak with espeak-ng's synthetic voice, and their voice reaches the dialer clean and full-band. Real calls carry recorded human speech squeezed through a telephone line and a codec, so the detectors are never tested against anything realistic. I want a scenario to be able to name a folder of WAV recordings for the parties to speak, found relative to the scenario file. I also want it to be able to route the voice through a band-limited line with a chosen codec. Mistakes in either setting should be reported with the file and line.

Today parseScenario handles noise, level, seed and pattern lines, and the Scenario struct has nothing that says where a voice comes from or how it travels. I am adding two heads. "voice DIR" resolves DIR against the scenario file's folder, not the working directory, through QFileInfo(fileName).absolutePath(). It rejects anything that is not a directory with "voice: '<word>' is not a folder" and stores the cleaned absolute path in voiceFolder. "line NAME" maps a codec name through codecFromName, and on failure lists codecNames() joined by ", ". The test expects "none, alaw, ulaw, gsm", so that order probably has to match the line codec header. Keeping line as std::optional lets "line none" mean band limit only, while an omitted line means the voice as spoken. Both settings get wrong-argument-count errors too.

On the test side, the bad-line table gets an unknown codec ("amr") and a missing folder. A separate test makes a real voices folder inside a QTemporaryDir, parses with a file name in that directory, and checks that voiceFolder equals the cleaned joined path. It also checks that "gsm" maps to LineCodec::Gsm. A plain scenario must leave voiceFolder empty and line unset. PartyVoice::forScenario then carries these settings into the voice options, so the parser test only has to pin down parsing.